When the report runs headless from a terminal, reading the security log gives no sign of how far along it is. A large log looks like a hang. Someone watching a run by hand should see how much of the log has been read.

Today CMainApp::Run opens the event log and builds a CHeadlessRunHost with the log folder and product text. It then creates a CReportRun, loads the stored dates and hands control to host.RunUntilDone. Nothing in that path draws anything while the worker reads. The reader side is getting the means to report progress. The event log interfaces gain ReadPosition, the evtx reader exposes Position and FileSize, and CSecurityLogReader counts events and reports position and size after each batch. The host gets SetProgress, which takes a CProgressLine pointer. So in main I only need to create a line and pass it to the host.

I use TerminalProgress("vzrmaud") and keep the result in a unique_ptr. It is declared before the CReportRun and before RunUntilDone, so it outlives the run, which the host comment requires because RunUntilDone wipes the line when the run ends. Passing progress.get() works even if the result is null, which probably happens when stdout is not a terminal. The host treats null as "draw nowhere". A test should pin down that a null line is harmless and that the line is cleared after the run.